Opening a PDF reads the whole file into memory, whatever its size. A link to /dev/zero or a named pipe will either exhaust memory or block the window. PDFs need a size ceiling, and non-regular files should be refused with an error that says what they are.

Today readPdf checks that the path is not a folder, opens it with QFile, and calls readAll with no bound. The plain text reader at least compares file.size() against three bytes per character first. The PDF reader has no such ceiling. That check doesn't help with a device or a pipe either, since it reports no real size, so readAll blocks or grows without end. I'm moving the open-and-read step into a shared RegularFile::read. It refuses anything that is not a regular file before opening it and takes a byte ceiling plus a refusal message. That way both readers report the same wording.

For PDFs, the character limit doesn't bound the bytes, so I'm declaring MaxPdfBytes in the header at 256 MiB. I'm also updating the readPdf comment so it says a larger file is refused before it is read. The refusal message should give the limit in MiB and advise splitting the file. Tests need to pin down that a /dev/zero link and a fifo with .txt, .pdf and .docx extensions give "is not a regular file (a device / a named pipe)". The window should also report both files without opening them. Whether the DOCX reader already goes through the same path still needs a look.